The output stage's fused stereo helper is doing two jobs. Besides master gain and the DC blocker, it carries an optional pointer to the effect returns and checks it inside the per-frame loop. Every caller pays for that parameter, including the plain DC-blocking path, which has to pass a null just to opt out. I want mixing in the returns to be handled on its own path in finish. The shared helper should then only apply gain and block DC. The audible result must stay the same: dry plus both returns, then gain, then the DC blocker, lane by lane and in order.

Right now finishStereo takes left, right, an optional EffectReturns pointer, a gain functor and the two DC state arrays. For each frame it packs left and right into the low lanes of a vector. If returns is non-null it adds the pair from return 0 and then the pair from return 1. It then applies gain and runs blockDcLanes. finish picks one of three gain functors (ramping master, held non-unity, identity) and hands returns through. blockDc calls the same helper with nullptr.

What bothers me is that the returns are bolted onto a helper that is otherwise generic over gain. The null check sits inside the hot loop. The small pairOf lambda serves that branch as well as the dry load. The comment on the helper also has to explain returns "unless null", which muddies the contract it is meant to state: the fused loop reproduces the separate steps lane by lane.

My plan is to strip returns out of finishStereo completely, so its signature becomes buffers, gain and DC state. The load becomes a single unpacklo of left[j] and right[j]. In finish, before the master-gain branching, a returns case walks the frames through Run. Run is built from the stage, the dry buffers and the second return's left and right. Each frame is stepped with the pair from the first return, and store is called at the end before returning early. I prefer this to keeping the branch and hoisting it out of the loop with a template flag. That would still leave returns threaded through every call site, including blockDc, which never needs them.

The risk is in ordering and state. The old sum was dry plus return 0, then plus return 1, then gain. Float addition is not associative, so Run must add the two returns in that same order relative to the dry signal to keep the output bit-identical. That needs a look when I wire it up. The early return also skips the settled, held and unity dispatch below it. Run therefore has to cover all three gain cases itself: advancing master.next() per frame while ramping, using the held value, and leaving samples alone at exactly unity. store has to write back dcInPrev and dcOutPrev, or the next block's DC filter starts from stale state.

Beyond that, blockDc drops its nullptr argument. The two non-returns calls in finish shrink to the new signature, and the helper's comment loses the mention of returns. The stray blank line after the include can go too, matching the same tidy-up in the preamp stage's source.

A test should run finish on random stereo input with returns present and compare it, sample for sample, against the separate steps. That means adding the returns, then applying master gain, then blocking DC per channel. It should do this with the gain ramping, held at a non-unity value, and at exactly 1. It should also run several consecutive blocks so that the master ramp position and the DC filter state carry across block boundaries. A second case should call finish with null returns, and blockDc with distinct buffers and with a shared buffer, to confirm those paths are unchanged.